Opening or refreshing the list blocks the window until every row has been fetched. On a large table the grid stays empty and the window stops responding: it cannot repaint and cannot be closed, and nothing shows until the whole read is done. I want the reading to happen while the window stays live, with rows appearing in the grid as they arrive and a way to cancel. A reading that fails or is cancelled must leave the list exactly as it was, either closed or with the rows it had before the refresh.

Today setActive(true) and refresh() call readRows(). It opens a transaction, fetches the whole record set, commits, and only then calls replaceRows() with either 0 or the current position. Everything runs on the GUI thread in one call, so the model only learns about the rows once all of them are in memory. Responsiveness can't be fixed inside that call. The fetch has to move to another thread, and the list has to take rows piecewise.

The shape I'm choosing is a split protocol. beginReading() runs on the GUI thread. readInBatches() runs on a worker, touches only the connection and its own copies, and queues each batch back to this object's thread with a reading number. endReading(succeeded) runs after the worker returns and the queued events have run. prepareRefresh() does the part of refresh() that has to happen first: it settles the pending edit and refuses while changes exist. readRows() becomes readRecords(), which returns the set, so setActive() can still read synchronously through replaceRows(readRecords(), 0). I'd rather not have the worker mutate m_rows behind a lock, because the model and grid read them constantly. Queued batches keep every change on one thread. RecordSet needs takeRows() and append() so that handing rows over doesn't copy them.

Edge cases come next. The first batch replaces all rows. Later batches are appended and announced through new rowsAboutToBeAppended/rowsAppended signals, so the model can do one beginInsertRows per batch. If the current row is still -1 when rows arrive, row 0 becomes current. For a refresh, replaceRows() hands the displaced rows back through an optional out parameter, and I keep them with the old current position in m_beforeReading so that a failed or cancelled reading can restore them. A reading into a closed list just closes again. Batches that arrive after endReading, or that belong to an earlier reading, are dropped by comparing against m_reading. m_readingShown records whether the first batch has landed yet. A successful refresh tries to keep the current position.

Callers must switch to the new protocol, and the form has to block its buttons and navigator while the wait runs. ListModel needs the append signals. Tests should pin down several things: appended rows arrive in order with correct first/last indices; failure after some batches restores the earlier rows and current row; a failed open leaves the list inactive; stale batches are ignored; a successful refresh keeps the current position.